A lock file beside a data file is shared by every program that uses that data file. The design is changing so that a program holding the data file exclusively may delete the lock file. For example, a backup copy may now take a target's place only while nobody holds the target. This opens a gap. A program can open the lock file, then the file is unlinked, and then the program takes its lock on a file nobody else can find any more. That program then believes it holds the data file when it does not. Locking must always end up on the lock file actually present at the path.

Today `openLocked` opens the lock file once, with O_NOFOLLOW and O_CREAT. If it cannot write, it falls back to read-only, and then only for a shared lock. It then calls `setLock` and hands back the descriptor. The old comment says this is correct because a lock file is never deleted or replaced. That promise no longer holds. The reworked flow, where the backup dialog places its copy through a replace that checks holders, probably means a holder with an exclusive lock may now unlink the lock file. Between our open and our lock, another program can delete the file we opened. Our lock then sits on an orphaned inode, and programs that open the path get a fresh file and see no holder.

The fix is the usual check after locking. Once the lock is set, I compare the descriptor's device and inode from fstat with those of the path from lstat. lstat keeps symbolic links unfollowed, as O_NOFOLLOW already does. If the pair matches, we return Locked. If not, or if the path has vanished and lstat fails, we close the file and start over. The new open then creates or finds the file now at the path. Checking before the lock would not help, because the unlink can happen after the check. Only a check made while holding the lock rules it out, since the deleter must hold the lock exclusively. Busy and NoLockFile still return straight away, and `*writable` is set again on each pass. The loop has no bound. That seems acceptable because each retry follows a real deletion by an exclusive holder, but it is worth noting.

The header comment on the lock-file design also needs a sentence saying that a program which opened the file just before it went takes its lock on the file at the path instead. A test should show that when a copy replaces a target, a program that starts holding it while the overwrite question is shown is still seen as a holder. The backup dialog test should cover this with a late-opened target.